Several window tests each wrap WinTest in their own fixture just to assert the screen size. They also spell out rectangle checks as four separate comparisons on tl.x, tl.y, br.x and br.y. This boilerplate is repeated across files, and a failure is hard to read. The tests should state expected rectangles compactly and rely on the shared fixture.

In this file, Small derives from WinTest, and its SetUp asserts that screen.getxsize() is 20 and getysize() is 8. The dialog-cut test checks the frame rectangle with four EXPECT_EQs on f.tl.x, f.tl.y, f.br.x and f.br.y. The geometry tests repeat this pattern with an 80×25 fixture and a local expect_rect helper. I want one shared helper, corners(), which renders a rectangle as "(x1,y1)-(x2,y2)". A mismatch then shows the whole rectangle at once, and the per-file helpers go away.

I will reduce Small to an alias of WinTest. That makes the screen-size assertion the shared setup's job, or a test's, rather than each fixture's. This probably needs a look: whatever chooses the 20×8 screen for this suite must still do so, or the expectations of (1,1)-(18,7) and the row_text checks will fail. The test should pin the cut frame down as exactly "(1,1)-(18,7)".